A damaged table can still open. If the header counts fewer slots per data block than the blocks really hold, and the first records read back all happen to sit in the slots the header counts, opening succeeds with the wrong geometry. Such a header does not match the data dictionary. Opening should reject it with an error, even in read-only mode, just as it rejects other mismatched geometry.

When `LoadGeometry` opens a table, it checks the header against the data by scanning live records, up to 256 of them. For each one it asks whether `RefOffset` falls inside the first `perBlock` slots of size `slotSize`. This catches a header that counts too few slots, or slots of the wrong width, as soon as some record lands outside. It cannot catch a count that is too low when no scanned record sits in the uncounted last slot. That happens when those slots are empty or deleted. A scan of live records never reaches them, and scanning more records would not help either.

I plan to ask the data directly instead. After the scan, if it still passes, I read the block at `FirstDataBlock`. If that block is a `btData` block, its `RecordCount` must equal `perBlock`. If not, the existing `Damaged` path reports the header/dictionary mismatch. I guard the read: when `FirstDataBlock` is not positive or is not below `BlockCount()`, I skip the check. I also skip it when that block is not a data block, so I don't fail on layouts I'm unsure about. Whether other block kinds need their own check probably deserves a look. For the test, I delete the first twelve records found in each block's last slot, widen the slots by one, and set `RecordsPerBlock` to one less than before. The test then requires that a read-only open throws `hlff2::Error`.